The video and gamepad platform files each keep a file-local flag with the same generic name, recording whether they started their SDL subsystem themselves. That makes it easy to confuse the two when reading, searching or debugging. Give each flag a name that says which subsystem it tracks, with no change in behaviour.

In the video file, an anonymous-namespace bool, s_startedHere, is set to true once PlatformVideo_Start has brought up SDL video. PlatformVideo_Stop checks it and returns early if it is not set. Otherwise it clears the flag, forgets cursors, unloads the GL library and quits SDL_INIT_VIDEO. The pad file has its own s_startedHere with the same shape, guarding SDL_QuitSubSystem(SDL_INIT_GAMECONTROLLER). Both live in anonymous namespaces, so they do not collide at link time. But a search or a debugger watch on that name hits both, and in a grep result or stack trace it is unclear which subsystem a line refers to.

I am renaming this one to s_videoStartedHere and the pad one to s_padsStartedHere. The logic stays exactly as it is: the same early return, the same teardown order, the same point at which the flag is set. This is only a rename, so no new test is needed. The existing start/stop behaviour, including a Stop call without a prior successful Start doing nothing, should still hold, and the build itself checks that no old reference was missed.